The asset-number box in the main form keeps a stored position of the dash in the typed number. It is refreshed in several places but nothing uses it. Please drop this dead state so the number-entry code is easier to follow, without changing how the box behaves.

TMainForm keeps an int dashPosition_, which starts at -1. It is rewritten from the combo box text in three places. In numberTextChanged it is set on every edit. In numberBoxEntered it is set when focus arrives. In reloadAssetNumberList it is set inside the numberListSaved_ branch. Each time it takes the index of '-' in ComboBox1's current text. As far as I can tell nothing reads it. The dash handling, such as numberDashTyped, probably works from the text directly. So this is a cache that is kept in step for no reason. It also invites someone to trust a value that can go stale.

I will delete the member from the class declaration and take out all three assignments. I won't keep the member and try to use it somewhere. Recomputing the index from the text is cheap, and that avoids stale state. Once the assignment is gone, reloadAssetNumberList's branch only sets numberFullList_, so it becomes a single-statement if. The order of the remaining steps stays the same: numberTyped_ is still reset, the list is still saved and setNumberListEntries is still called. A successful build proves nothing else referenced the field. The existing number-entry tests should pass unchanged. No new test is needed, because behaviour does not change.